When the install dialog rejects an untrusted server URL, it shows the "Server's URL Is untrust !!" message but then ends the run with 0. The page reads 0 as a successful installation. An untrusted server should end the run as a failed or cancelled one. The result should be -6, the same value the library's own server check reports.

Right now `InstallDialog::TrustServer` calls `VerifyServerUrl` with the "skellanurl" and "hoha" parameters. If that check fails, it shows the stop box naming the URL and calls `Finish(0)`. The page takes 0 to mean the installation went well, so a rejected server looks like a success. The library's fetch code already has a negative result for a server mismatch, and it treats negative results as a cancelled run. I would rather reuse that value from the setup-info fetch header than hard-code another number in the dialog. That way both paths report a mismatch the same way, and the dialog needs that header included. The message text and the single message box stay the same. I should check that nothing else in the dialog expects 0 on this path.

The existing test `UntrustedServerIsNamedAndTheDialogEndsWithZero` corrupts "hoha" and expects "0". I'll rename it and make it expect "-6". It should still check that exactly one box appears and that it has the same text, so the test pins both the result and the message.